When the NEC-derived insertion length comes out longer than the rod itself (for example with a wide, air-filled tube), the results panel still shows it as an ordinary length. That advice cannot be built. The readout should say plainly that the length exceeds the rod and suggest a narrower tube.

Today the results view prints the NEC insertion length from the built session's insertionLength as a plain millimetre figure. It never compares that figure with the rod. With an 80 mm air tube, the model wants more than the 1263 mm from feed point to strap that the drawing reports, so the user gets a number that cannot be made. I plan to append a short warning to the existing necInsertionLength text whenever the insertion length exceeds the rod length. I prefer this to clamping the value or refusing the input, because the user still sees how far off the design is and gets a concrete fix: take a narrower tube. The normal case must stay untouched.

The test should confirm that the default inputs show no "longer" wording. It should then switch to the wide air tube and check three things: the result still comes from NEC, the insertion is above 1.263 m, and the text ends with " mm, longer than the rod: take a narrower tube". After that it restores the original inputs so the drawing checks that follow still see the default design.